The class functions (RegisterClassW, UnregisterClassW, GetClassInfoW, GetClassNameW) each take the window manager lock by hand. On every failure path they also unlock by hand before calling SetLastError. The rest of the user layer is moving to shared helpers that own the lock and report a missing window themselves, and this file should follow. The wanted result is the same behaviour and the same error codes, but with no manual unlock sequences that can drift out of step. That keeps one locking idiom across the window code.

Right now every class entry point builds a std::unique_lock on Wm().lock. Each early failure then runs lk.unlock() and calls SetLastError before returning. UnregisterClassW and GetClassInfoW repeat the same block: they call FindClassLocked, and on a miss they unlock, set ERROR_CLASS_DOES_NOT_EXIST and return FALSE. GetClassNameW does the same dance with FindLocked and ERROR_INVALID_WINDOW_HANDLE. RegisterClassW unlocks before setting ERROR_CLASS_ALREADY_EXISTS. The unlock-then-set-error order probably exists so that the last-error write never happens under the manager lock. Every new early return has to remember that pairing.

Other parts of the user layer are switching to a held-lock object, UserLock with wm(), and a LockedWindow that looks up a handle. Judging by its use in InvalidateRect and ValidateRect, LockedWindow sets the invalid-handle error itself unless told to stay quiet. SendMessageW already reduces to building a LockedWindow and checking it. GetClassNameW fits that exactly. Its lookup plus error becomes one constructor call with the default missing behaviour, so it keeps ERROR_INVALID_WINDOW_HANDLE. The null-buffer check and the copy stay as they are.

The class-name lookup has no window behind it, so LockedWindow does not apply. I add a small anonymous-namespace helper, ExistingClassLocked. It calls FindClassLocked and sets ERROR_CLASS_DOES_NOT_EXIST on a miss, and both UnregisterClassW and GetClassInfoW share it. I also considered teaching UserLock to release before errors are set. That would spread lock knowledge into every call site again.

The main question is ordering. With the scoped lock, SetLastError now runs while the lock is still held, in RegisterClassW, in the new helper, and in UnregisterClassW's ERROR_ACCESS_DENIED path. That is only fine if last-error is a per-thread value that never touches the window manager. I need to confirm that before relying on it. I also want to check that UserLock and LockedWindow release cleanly on every return, and that GetClassInfoW still writes lpszClassName from the caller's pointer.

Tests should cover each error code:
- registering a duplicate class gives ERROR_CLASS_ALREADY_EXISTS;
- unregistering or querying an unknown class gives ERROR_CLASS_DOES_NOT_EXIST;
- unregistering a class that still has a live window gives ERROR_ACCESS_DENIED;
- GetClassNameW on a bad handle returns 0 with ERROR_INVALID_WINDOW_HANDLE;
- GetClassNameW truncates to nMaxCount minus one characters.

A follow-up call after each failure should also succeed, which shows the lock was released.